Reading a reply frame from the port goes one byte per back-end call, and the back end has no idea how much of the reply is still to come. A back end that could fetch several bytes in one read has to stay at one byte, because any byte it takes beyond the frame (the start of the next reply, or a stray byte) would be lost to the next read. Back ends should be able to read ahead in larger pieces, but never past the end of the reply currently being read.

Right now `TComPort::ReceiveFrame` calls `ReadByte()` for every byte. That covers the length byte, the zero second byte, the L payload bytes and the check byte. `ReadByte` calls `backend_->ReadByte(byte)` with nothing more. I am changing the back-end interface so that `ReadByte` takes a `replyLeft` count: how many bytes the current reply still needs, this one included. A back end may pull up to that many from the line at once, but never more. The port then has to supply a correct count for every read.

I keep `ReadByte()` as a one-byte read that passes 1, so existing callers outside frame reception keep their meaning. Inside `ReceiveFrame` I need a new `ReadReplyByte(replyLeft)` and a countdown. Before the length is known, the only safe bound is the shortest possible frame: length 0, the zero byte and the check byte, which is 3 bytes. After the length byte, the frame needs L + 2 more. I pass that to the second byte and decrement across the payload, so the check byte gets exactly 1. For L = 0 the sequence is 3, 2, 1. Every back-end implementation has to take the new parameter.

A test with a fake back end should record the `replyLeft` values for a frame of length L. They should come out as 3, L+2, L+1, down to 1. The test should also check that a byte queued after the frame is still there for the next read. What a buffering back end does with bytes it already took when a frame is abandoned on a time-out still needs a look.